Each request checks whether the connection belongs to the claimed core process, and that check reads and resolves every open descriptor of the process under /proc. A core that serves many connections has as many descriptors, so the per-request cost grows with its load. The answer only concerns one socket, or the core port's few listening sockets. The check should give the same verdict as now: established connection, accepted or still waiting in the listen queue, and any listener inode of 0 is a refusal. It should simply stop looking once everything it needs has been found.

Right now `socket_inodes_of` opens `/proc/<pid>/fd`, runs readdir to the end, readlinks each entry and puts every `socket:[N]` inode into an unordered_set. `connection_belongs_to` then asks one question of that set. If the core end has an inode, it checks that inode. If the connection is not accepted yet, it checks that every listener inode of the core port is nonzero and present. Building the set costs one readlink per descriptor on every request, and nearly all of that work is thrown away.

I'll replace the set with `owns_sockets(pid, wanted)`, which takes the inodes still being looked for as a vector. Each socket inode it meets is erased from that vector, and the loop ends as soon as the vector is empty, returning true. If readdir runs out first, or the fd directory cannot be opened, it returns false. That folds the optional into a plain bool, since callers only ever wanted a yes or no. I considered keeping the set but ending the scan early. That still needs the set of wanted inodes, and with one to a few targets, a linear `std::erase` on a small vector is simpler and cheap enough. `std::erase` removes every copy of a value, so duplicate listener inodes are all cleared by one match. With `unordered_set` no longer used I can drop its include, and `std::find` needs `<algorithm>`.

The zero-inode refusal has to move into the caller. The helper never sees a 0 inode as a descriptor target, so a 0 in `wanted` could never be found and would only force a full scan before returning false. I check for it with `std::find` before the call, which keeps the old verdict and skips the scan. The empty-listeners refusal stays ahead of the call, which matters because an empty `wanted` would return true at once. A readdir error looks the same as the end of the directory and gives false, which matches the conservative refusal the old code gave when the directory could not be opened.

Tests should pin down that the verdicts do not change. An accepted connection owned by the process is accepted, and one owned by another process is refused. A pending connection is accepted only when the process holds every listener on the core port. A pid with no readable fd directory is refused. I'd also add a case where the process holds many unrelated descriptors, to show the answer is still correct when the target sockets appear early or late in the directory order.